Several test files each define their own Vec3 ExpectNear helper in an anonymous namespace. The copies have drifted apart: one takes a tolerance argument and another does not. Tests should share one comparison helper so that the behaviour stays consistent and is not copied again.

The sound bone test has its own ExpectNear in its anonymous namespace. It compares x, y and z with EXPECT_NEAR at a fixed 1e-4f. The bone pose test has a near-identical copy that takes an optional tolerance defaulting to 1e-4f. I want one helper in a shared header one directory up, next to SceneFixture.h, and each test includes that instead of defining its own. Doing it this way, rather than keeping per-file copies or having one test borrow from another, removes the drift.

The shared helper has to keep the defaulted tolerance parameter. Then the sound bone calls with two arguments and the pose test calls with three both still compile. The default needs to stay 1e-4f so existing assertions keep the same strictness. The other helpers, such as ExpectSameRotation, stay local for now. Other tests probably still carry similar copies and need a look. Nothing new needs a test: the existing assertions passing unchanged is the check.